Several source and test files don't match the project's formatting style. Long lines are wrapped inconsistently and some tables are laid out differently from what the formatter produces. Bring the code in line with the formatter, so format checks pass and later diffs show only real changes.

In the atomic-write failure test, the `casos` table lists six pairs of `Temporario` mode and `Bloqueio` location, one per line. The formatter packs this braced list two entries per line and aligns the columns, so it reports the file as unformatted. The same run touches other files. It rewraps the `gravar_atomico` declaration and definition, moves the return of a long `rename` check onto its own line, and splits the long election test cases. It also re-indents the `duration_cast` expression in `usa_o_relogio_do_sistema`. I'm taking the formatter's layout as it is rather than forcing one-per-line with comments or format-off markers. Hand-tuned exceptions tend to drift, and the table reads fine packed.

This is a layout-only change. The same six combinations must remain, in the same order: Comum, Novo, then Privado against `Bloqueio::Temporario`, and the same three against `Bloqueio::Destino`. I need to check that while reflowing. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.